The configuration link to the keyboard has no idea who is using it. A begin…end bracket, or a sequence of reads, can be split by requests from another thread of this program or from another program using the same keyboard. That includes a second instance working on the same virtual keyboard state. Replies can also be taken by the wrong caller, such as a late answer to a request that was given up.

I want each bracket and read sequence to run without interruption. Any thread that cannot get the keyboard in time should get a clear "busy" result. The UI thread should never block waiting for the keyboard.

Today `DeviceSendOneWay` pads the request and writes it straight away. `DeviceTransact` first checks `DeviceCount()`, then arms the reply slot under `slotMutex_` and writes. That mutex only keeps one transaction in the slot at a time. A begin request, the writes after it, and its end are separate calls, so another thread's request can slip in between them. Nothing stops another program's requests either. `AcceptReply` takes any report that arrives while the slot is busy and has a buffer. A reply to an earlier request with the same command therefore fills the slot of the current caller.

The fix I want is a hold on the keyboard per thread, kept apart from the slot. `Hold()` works like this:
- It nests, using `holder_` and `holdDepth_`.
- Other threads wait on `holdFree_` for at most `timing_.holdWait`.
- The thread registered as never-waiting gets a wait of zero, so its hold succeeds only if the keyboard is free. The UI thread must never block behind a job that may itself be waiting on the UI.

Once a thread becomes holder, it asks the shared access (a lock file per keyboard, from the device stack) to keep other programs out. I set `holder_` before calling `Take` so that my own threads see the keyboard as held during that wait. If `Take` fails, I clear the holder and notify the next waiter. `Unhold` does the mirror image: `holder_` stays set while `Give` runs, so no other thread slips in mid-handover. `Give` is told whether a command that changes the keyboard's memory went out. That decision is a small switch over the write commands.

Reusing `slotMutex_` would not work, because a bracket spans many transactions. `HoldFor`/`UnholdFor` wrap each request:
- A begin request counts up `bracketsOpen_` and keeps its hold past the request.
- An end request drops both its own hold and the bracket's.
- A refused begin marks the thread in `refusedBracket_`. Every later request of that bracket is refused as busy, since it would otherwise land inside another program's bracket. The end request clears the mark.

The hold must be taken before `DeviceCount()`, and released from a scope guard. Otherwise an end request that arrives after the keyboard was unplugged would return "absent" without releasing the bracket, and every other thread would wait for a bracket that never closes. When the depth reaches zero, `Unhold` resets `bracketsOpen_`.

For replies, I record `expectCommand_` and `expectOffset_` when the slot is armed, just before the write. `AcceptReply` then drops a report when all of these hold:
- it has data longer than `kOffsetByte + 1`;
- it carries the same command as expected;
- the offset it echoes, read with `LoadU16`, differs from the expected one.

In that case the caller keeps waiting for its own reply. I need to check that `ReportOffset`, `kCommandByte` and `kOffsetByte` from the commands and config-report headers mean what I assume.

Elsewhere, the header needs the interface, `holdWait` in `LinkTiming`, the setters and the new members, plus the busy result code. The stack has to build the lock-file-backed access and pass it to the link. The app has to register the UI thread. Callers probably need to treat busy as "try later", not as a failure. The edit session will likely want to reload when another program has changed the keyboard.

Tests should pin down these behaviours:
- Two threads' brackets never interleave on a recording fake service.
- A refused begin makes its whole bracket busy up to and including the end, and the next begin is tried normally.
- The never-wait thread fails at once while another thread holds the keyboard.
- An end request still releases the hold when the device count is zero.
- A late same-command reply with another offset is ignored and the real reply is delivered.
- `Give` receives "wrote" only after a changing command.
- A failed `Take` leaves the link free for the next thread.